When a render is cut short, the tool can leave a partial or hidden temporary file next to the output, or even keep a truncated result. Today only Ctrl-C and SIGTERM are handled, and only once the render loop starts. A hangup, a quit signal, a closed stderr pipe or a file-size limit kill the process outright. An interrupted render should always end with a clear error, a non-zero status and no output file. A second interrupt should stop a render stuck on a slow disk at once. A saved state that is valid JSON but not an object should be rejected with a clear message.

Right now `renderFile` installs `onInterrupt` for SIGINT and SIGTERM just before the loop, after `writer.open` has already created the temporary file. A signal in that window, or any SIGHUP or SIGQUIT, ends the process with the temporary left behind. SIGPIPE from writing to a closed stderr, or SIGXFSZ when the file grows past a size limit, does the same. The handler only sets `gInterrupted`. After the loop the code finishes the writer and goes on to save state and commit, so an interrupted render probably still produces a short file that looks complete.

I'll move the handler setup into `catchTerminatingSignals` and call it before `writer.open`, so it covers the whole life of the temporary file. It will catch SIGINT, SIGTERM, SIGHUP and SIGQUIT, and ignore SIGPIPE and SIGXFSZ so they show up as write errors that the writer already reports. After `written.finish`, a set `gInterrupted` fails with "interrupted; <output> was not written". The writer then probably discards the output, as the existing comment says it does for a failed render. A second signal can't wait for the loop, because the loop may be blocked in a write. So the handler calls `AtomicFile::removePendingTemporaries` and then `_exit(128 + signal)`, using the usual shell status for a signal. I'm using `_exit` and not `exit` because only async-signal-safe calls belong in a handler. I still need to check that `removePendingTemporaries` only unlinks paths it stored ahead of time, and does not allocate or lock.

Separately, `makePlan` accepts any JSON in the state file. An array or a number would only fail later, in a confusing way. I'll reject anything that is not an object, naming the path and saying "not a saved state (expected a JSON object)".

Tests should send SIGTERM and SIGHUP mid-render and expect a non-zero exit, no output and no hidden temporary in the folder. Two quick SIGINTs should give exit status 128+2 and a clean folder. Rendering with stderr piped to a closed reader should report an error, not die silently. A state file holding a JSON array should give the new message.